Three methods of the native class, proto, openFileDialogMulti and getDevice_ID, are registered with their argument counts but do nothing and return nil. They should do real work through the host integration. proto takes a "void *" argument, and a wrong value there should still raise.

Today these three methods share one placeholder body, notYetAvailable, which checks self and returns nil. It never looks at the arguments, so openFileDialogMulti and proto accept anything. I want real bodies that call into the host. Before calling, each converts its arguments so that a bad value raises. openFileDialogMulti can use the existing int conversion. proto's declared type is "void *", and the Arg specialisations have nothing for an untyped pointer. The class-pointer case needs T to be a class type, so void* does not match it.

I'll add an Arg<void*> that accepts nil or any wrapped object. It calls convertPointer with a null type descriptor, and I need to check that convertPointer treats that as "any type". It does not refuse null, so nil gives a null Holder and isNull reports it. A test should show that proto accepts nil and a wrapped object, and raises on something else, such as an integer or a string.